The conversion test table in the StringTest.Conversions case is laid out one entry per line. That layout disagrees with what the project's automatic formatter produces, so running the formatter over the file leaves a reformatting diff and trips format checks. Bring the table in line with the formatter's output without changing any of the test cases or their expected values.

The cases array in StringTest.Conversions lists twelve Case initializers, each giving a text and its expected int, float, double and bool conversions, one per line. The formatter packs short brace initializers in an array two per line, aligned into columns. So the file as written is never stable under formatting, and any edit nearby pulls in unrelated whitespace churn. I could add formatter-off markers around the table to keep one entry per line. That would leave an exception to the project style for no real gain, though, so I'd rather accept the formatter's layout.

The change is purely a layout change. The twelve entries stay in the same order with identical values, including the odd ones like "FALSE" and "no" expecting true, and "  -42xyz" expecting -42. The loop and SCOPED_TRACE usage stay as they are. No other code needs to move. The existing assertions already pin down the behaviour. The only thing to confirm is that the formatter reports no changes and the test still passes with all twelve cases present.